The encoder settings sheet lists an encoder's settings but never says where a file made with that encoder will play. Users have to guess whether the output works on their device. The sheet should say, above the settings, where the output plays. When that isn't known, it should show nothing extra.

Today PropertySheetDialog lays out the property grid manager and a row of buttons in a vertical sizer. It gives accessors for the groups and the defaults button, but nothing about playback. The pages object the dialog is built from can probably report where a file plays, as a string that may be empty. I want a wrapped static text above the grid, formatted through a "Plays on: …" string resource. I add it only when that string is non-empty, so encoders with unknown playback look as they do now. The dialog keeps the label pointer, and it stays null otherwise.

The header needs a forward declaration of wxStaticText, and a getter GetWherePlays that is documented as returning null when the playback is unknown. Tests can then read the label directly instead of walking the window tree. The MPEG-4 sheet test should pin the exact label text, the full "Plays on: Standalone DivX/Xvid players, Windows, every desktop player." It should also check that the second group starts with the "player" row.